Every tag that no table names gets a heap-built std::string for its "Unknown (TTTT)type,count" name, both in IFD reading and in maker-note reading. The row copies that name anyway, so the allocation is wasted. The name should be built without allocating, and the text must stay exactly as it is today.

Right now UnknownTagName returns a std::string. It reserves 40 and appends "Unknown (", at least four hex digits via AppendHexDigits, ')', the type, ',' and the count. ReadIFD gets it through a small wrapper, and MakerNoteReader gets it through UnnamedName into a local string. Both callers only need a view for as long as Add runs, so the string is a pointless allocation. I'll turn UnknownTagName into a small class. It holds a fixed char buffer and a size, fills them with std::to_chars and a hex loop, and exposes view(). The worst case is 9 + 8 + 1 + 10 + 1 + 10 characters, which fits in 48. In the maker-note loop I'll keep the object alive with std::optional so the view doesn't dangle, and I'll drop both wrappers.

The hex loop has to pad to four digits but keep going for wider tags, because today's text has at least four hex digits. The test should pin that down with zero, 0x1, 0xA500, a five-digit tag, and all-ones values for tag, type and count, so both the padding and the longest buffer case are checked.